A request that can never be placed, because it is out of contract or its background is not initialized, still lets its anchor block other labels as if it had the priority it was given. When lower-priority anchors are not obstacles, such an anchor should count as the lowest priority of all. It should block a place only when the options make lower-priority anchors obstacles. A hidden request should not cost better labels their places.

Today an out-of-contract request, such as one with a negative width, still keeps its anchor as an obstacle and ranks it by its stated priority. The placer change itself still needs a look. One test in this file depends on that. APlaceHoldingAnAnchorInACrowdStaysClosedToTheImprovement puts an out-of-contract anchor at (115, 96.5) inside label 0's only free place. It then lays a crowd of 70 more out-of-contract anchors on the line between the upper and lower places. It expects label 0 hidden at efforts 1 and 3. The test does not set lowerPriorityAnchorsAreObstacles. If the default leaves that off, and it probably does, the lone anchor stops closing the place under the new rule. The expectation no longer holds, and the scene cannot be kept as it is.

I could rebuild the crowd from placeable requests. That changes what the scene exercises, because those anchors would bring labels of their own. So I would rather drop this test and cover out-of-contract requests more broadly. The guarantee checker needs the same rule. A request j whose hiddenReason is OutOfContract or BackgroundNotInitialized closes another label's place only when lowerPriorityAnchorsAreObstacles is set. The seeded-scene test should make every ninth request out of contract. Then every guarantee, the bit-for-bit repeat, and the callout checks all run with such anchors in the view. That test should pin down both cases: these anchors never block when lower priorities are free, and they still do when the options say otherwise.